A document can be created today without options, and only the installer's format loads as a stream. Other dialects have no route into the document. Users should be able to create an empty document that carries chosen dialect options, and to read those options back from any document. Loads in other dialects should go through the shared internal header. Options holding unknown switches or non-zero reserved fields must be refused rather than silently accepted.

The internal dialect header already gives the set of known switches as INI_KNOWN_OPTIONS. It also declares the reader that yields logical lines (inifile_internal_dialect_next and friends). But nothing there checks a whole IniOptions value, and nothing there loads a dialect's text into a document. The load entry points are being split. The installer's format keeps streaming its lines into the builder, while other dialects read the whole text first in a separate loader. That loader needs a declared entry, inifile_internal_load_dialect, taking text, length, non-zero flags and an IniError. It returns null with the error filled on failure.

ini_create_with_options in the document code, and probably the load entry points too, must refuse options that the library cannot honour. So I am declaring one shared check, inifile_internal_options_known. It treats a null pointer as known, meaning defaults. It rejects any switch outside INI_KNOWN_OPTIONS and any non-zero reserved field. I will also re-align the comments in DialectReader. Tests should pin down a few things. Creating with null options gives default options back. Creating with an unknown bit or a non-zero reserved field returns null. ini_options_of reports exactly what was passed.